The store tests only ever run against an SQLite file in a temporary folder, yet the store now has a PostgreSQL backend as well. Nothing checks that the repository's numbering, deletion with renumbering, rollback on failure, quoting, header updates and point ordering behave the same on PostgreSQL. We want each of these store tests to run once per backend, named after that backend. The PostgreSQL run should get a fresh database of its own on the test run's server. A test that simulates a failing write has to work on both backends.

Today the test helper TestDb has no choice of backend. Its constructor places "k7400r.mdb" inside a QTemporaryDir, opens it with CreateIfMissing and holds the connection. The repository tests use plain TEST with a default-constructed TestDb, so every one of them runs on SQLite only. The failed-delete test injects its failure by creating a trigger with SQLite's RAISE(ABORT, ...) syntax. PostgreSQL does not accept that: it needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it.

My plan is to give TestDb an explicit Backend parameter that defaults to SQLite, so existing callers keep working unchanged. For PostgreSQL it creates a PgDatabase from the test-support server helper and uses its url as `path`. `path` then means whatever Database::open takes to reach the database again: a file path or a connection string. Tests that reopen through t.path need no further change. Member order matters here. Members are destroyed in reverse order, so the PgDatabase has to be declared before `db`. That way the connection closes before the database it points at is dropped.

The failure injection moves into a failOn(event, table, message) method that branches on db->backend(). I name the trigger, and on PostgreSQL its function, fail_<event>_<table>. The message is spliced straight into SQL, so it cannot contain a quote. That is acceptable for fixed test strings like "disk I/O error". Every remaining exec(...) call in the tests also needs a look for SQLite-only syntax.

For parameterisation I want kBothBackends, a ::testing::Values over the two backends, and a backendName printer. Each instantiation is then readable as SQLite or PostgreSQL rather than a bare index. The repository tests become TEST_P on a Repository fixture that takes GetParam(), and the sequence test joins that suite too. A new suite can cover what both backends must do alike: column order, refusing a foreign database, and a writer waiting on the lock before it reports busy. The tests should pin down that a failed delete leaves headers and points untouched on both backends. They should also show that numbering and renumbering come out identical on each.